After a game there is no way to see where my moves went wrong. I want to review a finished or ongoing game. The review should rate my turns, and picking one should take the board back to just before that turn and show the better side. That way I can learn from my mistakes.

Right now Partie can only undo via rueckgaengig, which takes at most two records off the board through Verlauf::zurueck. It can only redo stepwise. Nothing jumps to an arbitrary turn, and nothing tells the window whether a review makes sense. So in the Partie header I declare zurueckVor(eintrag) and kannAnalysieren(). I also declare a private nimmZurueck that holds the shared undo body, so rueckgaengig and the jump reuse one path: stop the blinker, take back sides and fields, hand the turn to the human, refresh the history. I add a wiederholungVerworfen signal as well.

There are some edge cases. The chosen record may sit in the redo tail, so I redo first while the human is to move, then take back with Verlauf::zurueckBis. Records that are not the human's, or indices past the end, are ignored. kannAnalysieren counts only records still on the board, and it requires that no blink is running. The signal fires when a human move drops the redo tail, and it lets the window close a review whose rows no longer match. Tests should pin down jumping into the redo tail, the rejection of computer records, and that the signal fires only when something was actually dropped.